When a text cutter reuses storage from an earlier pass and the new input is larger, memory use briefly doubles. The old bytes get copied into the new buffer even though they are overwritten anyway. For big inputs, peak memory should stay near one buffer.

The reuse constructor of TextLines::Cutter takes the buffer from the Storage it is given and calls buffer_.resize(size). When the capacity is too small, or the buffer is shared, resize allocates a new block and copies the old contents across. The old block is still alive during the copy. Those contents are about to be overwritten, so the copy is wasted work, and the peak holds both blocks. I check capacity() against size and isDetached(). If either check fails, I assign an empty QByteArray first, which drops our reference. Only then do I build QByteArray(size, Qt::Uninitialized). If the buffer is shared, that assignment only releases our hold, so other holders keep their data untouched. When the capacity is enough and we own the buffer, resize still reuses the existing allocation in place.

The spans_ handling stays as it is: it is cleared, then reserved from size minus from. A test should reuse storage for a larger input and check that cutting gives correct results. It should reuse a buffer that is still shared and check that the other holder's bytes are unchanged. It should also reuse a buffer with enough capacity and check that data() keeps the same pointer.